In the navaid database window, every entry in the Export popup menu (AvioGrasf, Radar Contact, 767 PIC, SB, NavDash, CSV, XML) is greyed out, so users cannot export the database. These exports should work from the menu again, including their setup dialogs and file or folder choice.

Right now CreateMenus builds popExport and its actions, then loops over popExport->actions() and disables every one. The header comment says each export stays disabled until something connects it, and nothing does. So the menu is visible but dead. Rather than connect seven actions inline here, I'll make CreateMenus call a single ConnectExports that lives in a separate source file for the export UI. That file owns the click handlers, the setup dialog, the folder picker, the export store and the shared folder-export flow. This file then only needs the kvxstore.h include for the store type the window can own.

Beyond this file, the window header gains the handler declarations and the ExportToFolder description. The host interface gains AskXmlExportFile, which the main window's host implements. The CSV setup now trims blanks around the separator. The ILS search gains FindRunwayIlsAmong so exports over many runways stay fast. Tests should check that each action is enabled and reaches its handler. They should also check that a cancelled setup or file dialog writes nothing.